A sidecar can have a resource-fork entry whose data covers the Finder information entry's bytes. For example, the fork starts at 0x32 and runs 40 bytes, so the 32 bytes of Finder information are also the fork's first 32. Today such a file is still treated as our sidecar. Setting Finder information through the catalog call then writes into bytes that belong to the fork. A file like this is not one we or Samba wrote. It should be left exactly as it is: no Finder write lands in it, and no fork write goes through it.

The resource-fork side works out the layout in `parse`. It checks magic, version, entry count and that each offset is within the file, and it rejects a second fork. Beyond that it records how far the other entries reach (`otherEnd`), and uses that to decide whether the fork is last. Take a fork at 0x32 with length 40 and Finder information at 0x32 with length 32. `otherEnd` ends up past the fork's start, so `last` is false, but nothing rejects the layout. The Finder path then writes at `finderOffset`, which is the start of the fork. The metadata record's own `decode` checks bounds and duplicates but not overlap either.

Rather than add an overlap check to each reader, I want one header decode, in the sidecar mode, to decide what counts as a sidecar. Both the fork code and the metadata code would then refuse the same files. That also lets the duplicated big-endian helpers, entry constants and `pwrite_all` go to the shared places. The alternative the old `last` logic suggests is to keep accepting such files and only refuse to grow the fork. That still leaves Finder writes landing inside fork data, so I don't want it. For edge cases, zero-length entries should not count as overlapping anything, as the old `otherEnd` already ignored them. A fork that is last but whose recorded length disagrees with the file size should still be read as Samba reads it. I want to confirm the shared decode keeps both behaviours.

The tests should pin down both sides. In the fork tests, an overlapping Finder entry joins the cases of a name that is never written through. In the Finder-information test, a new row builds a sidecar whose first entry, the fork, is changed to start at 0x32 with length 40. After the Finder information is set, the sidecar's bytes must be identical to before, the same expectation as for a user's own ._ file. The enum and row list need the new case, and the normal sidecar write must skip it.